The play path builds a brand-new bus layout holding only one input and one output bus. The processor is gaining a side-chain key input as a second input bus, and that layout no longer describes it. Playback should set the main bus to mono or stereo and leave the other buses as the processor declares them, so playback keeps working.

Today `play` creates an empty `juce::AudioProcessor::BusesLayout`, adds a single input set and a single output set, and passes that to `setBusesLayout`. That works only while the processor has exactly one bus each way. With a key input as a second input bus, a one-input layout does not match the bus count. The processor would then likely refuse it, and playback would fail with the "refused a … layout" message. I could add a second, disabled bus by hand, but that hard-codes the bus count here. Instead I start from `processor.getBusesLayout()` and overwrite only element 0 of the input and output bus arrays. Every other bus keeps whatever state it already has.

This assumes bus 0 always exists on both sides, since `getReference (0)` on an empty array would be invalid. The render path and the two test helpers build their layouts the same way and need the same fix. A test should confirm that mono and stereo playback still succeed on the processor now that it has a key bus.